The Help menu has one entry, and it opens the help page. Nothing opens the user guide. When the help file is missing, or no browser starts, the click just does nothing and the user gets no word about what went wrong. Users want a way to open the user guide from the application, and a clear message whenever a help document cannot be opened. The recent-projects list on the File menu should also survive a restart by being kept in the settings.

Right now ShowHelp passes environment.helpPath to openUrl as a local file URL and throws away the result, so a missing file or a failed launch goes unseen. I want a second document, the user guide, that is opened the same way. So I give AppEnvironment a guidePath next to helpPath, and whatever builds the environment has to set it. The test harness does this with M3D_GUIDE_PAGE. Rather than copy the openUrl call into ShowGuide, both entry points go through one private OpenDocument. It hands the path to OpenHelpDocument in the help commands, together with a lambda that returns openUrl's result and the form's prompt. That way the check for a missing file and the message about a failed launch live in code I can test with a fake opener and a fake prompt, without starting a real browser. Still to check: that OpenHelpDocument tests whether the file exists before calling the opener, and that the menu wires ShowGuide up.

While I'm in the settings path, recent projects need to persist too. LoadSettings copies settingsValues.recentProjects into Session().RecentProjects(), and SaveSettings copies it back before saving. The list lives in its own section of the settings file. Tests should pin down three things. A missing document gives a message and never calls the opener. A false result from the opener also gives a message. Recent projects round-trip through a save and a load.